The buttons under the live picture and on the client strip of the main window carry only short captions. Hovering over them shows nothing, so a new operator cannot find out what Freeze, Enter, Exit, New client, Query, Comparison, History, Save or Delete actually does. Each of these buttons should show a tooltip that says in a sentence what it does, in the operator's chosen language (traditional Chinese, simplified Chinese or English). Where a key does the same job, the tooltip should name it, as Freeze does with Enter. Any button added to these places later should have a tooltip too.

Right now setCaptions sets the caption text of JvTransparentButton1 through JvTransparentButton8 and JvTransparentButton12 from the language tables through DisplayText, and it sets no tooltips. The buttons already follow the language, so the tooltips should come from the same place. My plan is to add a language entry for each tip, such as sTipFreeze and sTipSave, and set all nine in setCaptions from one table of button/tip pairs. A table is better than nine more setToolTip lines because it keeps the pairing in one spot. Setting the tips in setCaptions also means they change with the language, just as the captions do. Freeze is the tricky one. Its state flips between live and frozen, so showFrozenFrame and frozenToLive probably need to swap its tooltip to match the current action. setCaptions only gives the starting tip, since the window starts live. That swap in the other two paths still needs a look.

The test should pin the exact text of every tooltip in all three languages. For each language it resets the station, deletes the registry store file and starts the window fresh, so no setting is left over from the previous run. It should also check for completeness: every QAbstractButton that is a direct child of the window, and every one inside Panel1, must have a non-empty tooltip. That check fails if someone later adds a button in either place and forgets the tip, which the fixed list of nine would miss. It also means any direct child button of the window outside the nine named ones must get a tip now, or the test fails.

The strings need care. They are UTF-8 literals compared through QString::fromUtf8. The Freeze tip ends with "(Enter)" to name its key. This fits the other keyboard work under way, where Enter in the client fields moves to the next field instead of freezing.